The root-password prompt is tied to the whole main dialog. It takes a JorDialog, sets its public acceptAllowed flag directly, and on success reaches into the Printer tab to make the shown installable values the saved ones. This makes the prompt hard to test or reuse without building the full dialog. The prompt should only report what happened: that closing is blocked or allowed again, and that the options were written. The main dialog decides what follows from that.

Right now PasswordPrompt holds a JorDialog pointer. In build() it sets mainDialog->acceptAllowed to false. In okButtonSlot, after a successful authorization, it sets the flag back to true, fetches printerTabPtr() and calls rememberInstalledValues() on it. So the prompt depends on JorDialog's field layout and on PrinterTab. Testing it means constructing the real dialog. I want to replace that pointer with a small AuthorizationClient interface that has two calls, setAcceptAllowed(bool) and installableOptionsWritten(). JorDialog will inherit it. setAcceptAllowed will just set acceptAllowed. installableOptionsWritten will carry the Printer tab bookkeeping, and probably the follow-up writing of the user's defaults that the header comment mentions. Moving work off the prompt is the point. I could instead pass two std::function callbacks, but a named interface reads better in a header and lets a test fake record both calls.

In the header I swap the forward declaration from JorDialog to AuthorizationClient, and change both constructors and the member to match. The header comment should describe the client rather than the main dialog. A null client must stay harmless, as the present null checks already ensure. The failure path must make neither call, so closing stays blocked and nothing is remembered. A test should use a fake client and check three things: build() reports false, a success reports true followed by installableOptionsWritten, and a failure reports nothing further.